Adding a large batch of files to the job list is far too slow. Every file is opened, probed and checked for a valid job one after another on the window's thread, and the list repaints at every pause, so thousands of files take a long time while the machine's other cores sit idle. Adding should use the whole machine. The rows must still come in the same order as now, with the same log messages and refusals. Cancelling from the progress dialog must still stop cleanly, leaving no file open and no worker thread running.

Today AddFileJob does everything on the GUI thread for each file. It loads the file with the shared FAVProbe, calls FTasks->CheckJob, and then reads its info text, duration and size. That call opens the input and asks BuildJob, with SelectedProfile, ChoiceSelection and AddTarget, for the output. AddFileList calls this once per file in reverse order, serving the progress dialog every KServeInterval_ms. The probing and checking are what cost the time, and they are independent per file, so they are the part worth spreading across cores.

I'll split the work. A static ExamineFile takes the probe, the task list, the profile, the selection and the target as arguments, and returns the outcome, reason, info, duration, size and built job. Because it touches no widget, a worker with its own TAVProbe can run it. AddFileJob first asks FExaminer->Take for a finished examination and otherwise calls ExamineFile itself, so the single-file path and a task list that cannot examine off-thread keep working. The logging and row building stay on the main thread and depend only on the outcome, so the messages ("File load error", "File open error", "Cannot do convert") stay where they are. Only TFFmpegTaskList says ExaminesOnAnyThread. The base ExamineJob is just CheckJob with LastErrMsg copied into the reason. Because of that, the examiner is created only when the task list allows it and there is more than one file.

The tricky part is output names. A worker cannot know the names of rows added after it started, so the base target is given a null Reserved, and the job it builds may collide with a row added meanwhile. When an examination came from ahead and was accepted, I rebuild the job on the main thread with the real AddTarget. If that throws, I turn the outcome into an output refusal with the exception text. This is cheaper than redoing the input check, and it keeps the names settled strictly in add order. Each worker also needs its item's Subfolder in the target, since FAddSubfolder is only set on the main thread.

The examiner has to stay bounded and has to end with the add. I give it hardware_concurrency threads, at least one, and a lookahead of four times that. Its wait callback processes events, excluding user input until the dialog is visible, the same way the loop already serves before the dialog shows. It lives in a local optional. A guard declared after it nulls FExaminer first, so the examiner's destructor joins the workers and closes their probes on every exit, including cancel and exceptions.

Two smaller costs also go. Painting thousands of rows costs more than adding them, so the list's updates stay off and are switched on only around a serve once 250 ms have passed. The job list save moves from after each add to just before a serve, so a save and a stretch of adding don't pile into one long stall. The log is capped at KLogLines; this touches the header and the log panel code, and FlushLog gains a flag there.

Tests should pin down that the rows of a many-file add still come in add order, last chosen file first, with unique outputs and no task numbers. They should also cancel a 3000-file add as soon as the progress dialog shows. After the cancel, the rows present must be exactly a prefix of the add order, each file once, more than zero and fewer than all of them. The open-file count must return to its starting value, and the thread count must settle back to where it began.